Several sources, including the call inhibitor, don't match the project's formatting rules. Some lines run past the column limit, and one trailing comment has two spaces before it. Every file should come out unchanged from the formatter, so formatting noise stops turning up in later edits. Behaviour must not change.

In CallInhibitor::update(), the call that builds the logind Inhibit message puts its streamed arguments on one over-long line. That line holds "sleep:idle", "Quarn" and the reason text, and a short line follows with only "block". The m_poll.stop() comment in the not-wanted branch has two spaces before the slashes, where the rest of the code uses one. This is probably code written before the formatter settings were fixed, or written without running the formatter. I re-wrap the arguments to fit the limit: "sleep:idle" and "Quarn" on the first line, the reason text and "block" on the second. I also make the comment spacing a single space.

I change nothing about order, values or control flow, so logind still gets the same four arguments. The same re-wrapping is needed elsewhere: the about box, the inhibitor test's expected request list, the command-line and message-box tests, and the JSON reply helper. No new test is needed. The existing inhibitor test should still pass with its expected arguments unchanged, and a formatter check over the tree should report nothing.